The test of the drawing-program metafile exports carries its own copies of helpers that the other metafile tests already have in shared test support: fixture loading, colour comparison, ink bounding boxes and line coverage. It also repeats nearly identical tests: separate checks for frame size and words, and three for text ink (placement, no box behind text, Greek glyphs). The checks should use the shared support and be grouped so that both programs' exports of each drawing get the same checks. The test should get shorter without losing any guarantee it gives today.

Today the file defines `fixture`, `loadFixture`, `near`, `inkOf`, `coverage` and `runTool` locally. The other metafile test has its own `inkOf` and colour helpers, and it already pulls `nearColour` and `renderOnWhite` from the shared picture-images support. So there are two diverging copies of the same pixel logic. I want this file to include that support header, load fixtures through its metafile fixture path and WMF loader, and drop its own copies. The exact signatures of the shared `inkOf`, `edgesNear`, `corners` and `darkRows` still need a look before I rely on them. My reading is that `inkOf` takes a units-per-pixel, a tolerance and an optional area and returns a `QRectF`, and that `edgesNear` takes one tolerance for three sides and another for the right edge.

Several tests repeat the same pattern: a loop over "libreoffice" and "inkscape" that builds `drawing.program.wmf`. A small `exportsOf(drawing)` returning both file names removes that. Because each file name begins with the drawing's name, `reference(file)` can take the part before the first dot and load the PNG. Callers then stop passing "saved-state" or "pens" by hand. `render(file)` and `writePdf(dir, file)` likewise take the file and work out the origin through `originOf`, so no call site can pair a picture with the wrong margin.

The three text tests differ only in colour, area and tolerance. `textPlacement` allows 2 pixels on the top, bottom and left and 4 on the right. `greekGlyphs` allows 3 and 6. Both are "tolerance, twice that at the right end", so one `textInk` with a tolerance column covers both. I fold `transparentText` in too. Today it scans `kFill` shrunk by 2 and allows fewer than a fiftieth of the panel's area of blue pixels turned non-blue. Now each row scans its own area shrunk by 2. The limit becomes half the reference ink box's area, which still catches a box behind the text because such a box is larger than the letters' own box. The red-on-white and Greek rows have no blue in the reference, so that count is zero there and harmless.

`frames` and `pageText` merge into `exports`, which covers all four drawings. Every export must be 400 by 300 pixels within one, less twice the LibreOffice margin. Since `originOf` gives the same margin on both axes, I can use its x for both. Pens and chequer have no words. For them I return before checking whether `pdftotext` was found, so the test doesn't skip on a missing tool it never needed. When words are present, the process has to finish within the wait; that becomes a `QVERIFY` rather than being silently ignored as `runTool` does now.

The chequer check gets simpler and denser. Instead of sampling every third pixel inside each cell, I walk the whole 160-pixel square from 40 to 199. I compute each pixel's cell colour, check the reference only at each cell's centre, and check the render at every pixel 2 to 17 into its cell. That covers more pixels with the same margin for edge antialiasing. The PDF branch renders to screen first and then overwrites the result, which costs a little but keeps the code straight.

The pen-width test keeps its one-pixel rule and uses the shared `darkRows` in place of `coverage`. What the tests must still pin down is unchanged. Each export has the drawing's frame and carries its words, for a screen reader and in PDF text. Text ink lies within tolerance of the SVG rendering, with no box behind it, and the Greek is drawn in a face that has those glyphs. Pen widths match within a pixel, and chequer cells come out exact both on screen and via PDF.